After a site document is saved and the lock is released, a hidden lock file named after the document, with a leading dot and a .lock ending, stays in the folder. Only the document itself should be left there, so users do not find stray files next to their work.

The test helpers describe what a clean folder should look like after a save. `besideDocument` lists the document's directory. `cleanlyBeside` currently expects two entries: the document's name and a lock file formed as a dot, the name, and ".lock". So the tests treat a leftover lock file as normal. The wanted behaviour is that the lock file goes away when the lock is released. I plan to drop the lock entry from `cleanlyBeside` so it returns only the document name, and to reword the comment above it to match. I prefer this to filtering lock files out of the listing, because the tests should fail if one is left behind.

Whatever releases the lock probably has to delete its file as well, so that code needs a look. The tests that compare `besideDocument` against `cleanlyBeside` should now pin down that after a save and cleanup, the listing holds exactly the document, and no leftover lock or temporary file.